The learn window and the compare window each carry their own copy of the help-frame text rows, the code that builds the Label2 labels, and the code that shows and hides the help frame. The shared help paragraphs are duplicated word for word. This should live in one place, so that a fix to a shared help text or to the frame's behaviour reaches both windows.

Right now the learn table header declares a HelpTextRow struct (top, height, text) for helpTexts(). The compare table header declares an identical HelpText struct, held in a std::array of 6. ALLE::buildHelpFrame and Alle::buildHelpFrame both loop over their rows and call makeLabel with a 12-point look at {240, top, 13455, height}. Both toggle functions flip visibility, move to a twips position and raise. Four of the six paragraphs are the same text in both tables. One of them carries the typo "auswähloen", and today it has to be fixed twice.

I'm moving the row type, the label building, the toggle and the common paragraphs into a shared learn help header. The compare side switches from std::array to QList<learn::HelpTextRow>, so one builder can take either table, and the window-specific rows and positions stay with their tables. The header in this file then just includes that shared header and drops its own struct. A test should check that both frames still get six Label2 labels at the same tops and heights, for example 4560 versus 4920 for the last row. It should also check that toggling still shows the frame at the given position.